When a complex type mixes text with child elements and those children include an extracted choice or a wildcard, the ordered item list loses them or their place. Today a repeating extracted choice stays a field of its own beside the item list. A wildcard (xs:any) never becomes an item. A substitution-group head that appears inside a choice does not admit its members there. Every element a type can hold, whether from a nested choice, a wildcard or a substitution member, should land in the single document-order item list, so reading and writing keep the original order.

At present `has_item_list` recognises an items field by an inline test: the field has no XML name and is typed by a named type whose definition is a choice. `add_item_list` then walks the type's fields and turns only those of kind `Element` into alternatives of the new items choice. Everything else goes into `kept`. So a field that already holds an extracted choice (no XML name, named choice type) is treated as a plain element alternative carrying the choice type. A wildcard field (`IrFieldKind::Any`) is kept beside the list, so the elements it admits lose their position relative to the items.

The shared model now has `SchemaIR::item_choice`, which answers exactly "is this field a list of items": it is an element-kind field with no XML name, a named type that is a choice, and at least one alternative with an XML name. That last check excludes unions. I use it in `has_item_list` in place of the ad hoc test, so both places agree. In `add_item_list`, a field that `item_choice` recognises is flattened: its alternatives are appended one by one to the items choice, so its elements become peers of the other children and the document order survives. Wildcards are added as alternatives too. Their XML name is "*" and the namespace constraint travels in `namespace_uri`, which matches what the reader now records when it adds a wildcard to an enclosing choice.

Substitution groups need a matching change. `add_substitution_fields` only rewrote complex types' fields, inserting each head's members after it and dropping abstract heads. But a choice's alternatives are fields elsewhere: they are items of an item list, or the fields of a type whose whole content is one choice. So a head listed there must admit its members too. I pull the per-field rewriting out into `with_members`, which takes a field vector and returns the rebuilt one. Complex types call it directly. For a choice I convert each alternative into a temporary `IrField` with name, XML name, namespace, documentation and type, run `with_members`, and convert back. The converted fields carry the default kind, which I'm assuming is Element. Only that kind passes the head lookup in `with_members`, so wildcard alternatives with "*" need checking to make sure `field_element_name`/`members_of` doesn't match them to anything. The other option was a second copy of the loop for alternatives, but the round trip keeps one definition of the abstract-head and member-ordering rules.

Edge cases I want to watch: a choice alternative whose head is abstract must disappear from the choice, exactly as for fields. Flattening a nested item choice must not duplicate "#text", since the choice's own alternatives come from elements and wildcards only. Ordering across passes also matters. If substitution expansion runs before `add_item_list`, the flattened choice already includes members. If it runs after, the items choice itself gets expanded by the new choice branch. Either way it ends up correct.

Other pieces move with this. The complex type reader records wildcards as alternatives of the enclosing choice, and group references by their positions in the pending list. Pending group refs expand into a choice when they target one. A type with more than one repeating extracted choice is marked as ordered content, so it ends up with one item list.

Tests should pin down several cases. A repeating extracted choice now reads as a list of items whose branches carry the element types, with `mixed_items` and `items_element_only` set. A whole-content choice containing a wildcard becomes a record with a wildcard field keeping "##other". A substitution head inside a choice brings its members and drops itself when abstract.